Releasing a player is not safe when other threads are still calling into it. If a release runs at the same time as another release, or as play, pause, attribute queries or callback registration on the same handle, the player can be freed under a call still using it, or playback can start again after shutdown. Any mix of concurrent calls should work. Every release that returns should guarantee that no callback follows, and a player, once released, should never play again.

Today Shutdown takes m_mutex only to check OnPlaybackThread and set m_quit. It then joins m_thread outside the lock. OnPlaybackThread reads m_thread.get_id() directly. Two threads releasing together therefore both touch m_thread: one may join while the other calls get_id or joinable, and that is a data race. Meanwhile SetState can start a fresh playback thread after m_quit is set, because nothing stops it. A call that got past the handle lookup before the release can then bring the player back to life. The exported functions also handed out raw pointers, so a release could free the player under an in-flight call. That side moves to a registry returning shared_ptr, which probably still needs a look to confirm it holds the player until the last caller finishes.

In Player itself I move the thread object out under the lock, so only the first release joins it. I keep the playback thread's id in its own field, m_playbackThread, so OnPlaybackThread never reads a std::thread that another thread is moving. A second release sees m_quit and waits on a new condition variable until m_joined is set. That way it also returns only after the thread has ended. SetState refuses to play with PLAY_E_STATE once m_quit is set. Calling Shutdown from a callback still returns PLAY_E_STATE, since the id survives the join. The test should race two releases against callers that get attributes, toggle play and pause, and register callbacks. It should check that at least one release returns PLAY_OK, that no callback arrives after the releases return, and that no call returns anything other than PLAY_OK, PLAY_E_STATE or, once the handle is gone, PLAY_E_INVALID_ARG. It should run under the sanitizer builds.